When a download replaces a synced file and the user saves over it at that moment (an editor writing a new file and renaming it onto the name), the user's save is silently lost. It should be kept beside the service's content as a copy, as in-place edits already are.

Today ReplaceLocalFileByDownloadFile opens the judged file, then calls PlacePart, which is a plain rename of the part onto the name. An edit written in place survives, because the held descriptor still reaches it for KeepEditMadeMeanwhile. A save-over, though, puts a different inode at the name, and the rename simply drops it. TakeBackCopy only covers the file leaving the name, not another file arriving. So I'd exchange the part and the target in one step instead, so the name is never free. Whatever stood there ends up at the part's path. I then open that path and compare its inode with the held one to decide between keeping the edit from the displaced file, swapping back (SwapPartBack) when the judged file was renamed away, or unlinking it on success.

If the exchange fails with ENOENT and the name is gone, the file left just before. I'd unignore, leave the part unplaced, and wait via WaitForName. The watcher also has to treat a rename onto a part name as our own doing, or it would rename the item on the service. The test should cover both in-place and save-over edits, and assert the copy's content and that no part files remain.